The biorhythm chart around the chosen day has two problems. When the chosen day is close to the birth date, the window of days before it reaches back before birth, and the curves are still drawn there. Nothing has been lived on those days, so the lines mean nothing and mislead the reader. The left-hand scale also shows bare numbers such as 50, and it is not clear that they are percentages. The chart should start its curves on the birth day and leave the earlier days blank. The scale labels should read as percentages.

Right now showAround fills m_points with one entry for each day from −kDaysEachWay to +kDaysEachWay around the chosen date. paintEvent then joins every one of those points into the three curves. It starts each path with moveTo at k == 0 and uses lineTo after that. The birth date is passed to showAround, but the widget never keeps it. So paintEvent cannot tell which days come before birth, and it draws curves through them anyway. The level labels are plain QString::number(level), drawn into a 26-pixel box to the left of a plot that is inset 30 pixels.

The fix is to store the birth date in a member m_birth inside showAround, and to skip any point whose date is before it while building the paths. The check that chooses moveTo over lineTo can no longer depend on k == 0, because the first point actually drawn can be anywhere in the window. Asking whether the path is still empty (elementCount() == 0) gives the right answer for every case. If the birth date is before the window, the first point is at k == 0 as before. If it falls inside the window, the curve starts on the birth day. If the whole window comes before birth, the paths stay empty and nothing is drawn. I'm keeping the points in m_points rather than dropping them in showAround, because the day axis still needs all of them. I need to check that Point has a date field and that CivilDate supports operator<. I also need to add m_birth to the header.

For the scale, appending " %" makes the labels wider. So the label box grows to 36 pixels and the plot's left inset to 40, which keeps the text clear of the plot. A test should choose a date a few days after birth and confirm that nothing is drawn left of the birth day's x. It should also confirm that a date far from birth still draws across the full width.